Today the catalogue fetch parses and judges the whole downloaded catalogue no matter how large or hostile it is. A cancellation that arrives after the download does not stop parsing or validation. The fetch should keep only as many files and sources as will be used, and it should stop promptly when cancelled. This bounds memory and time on oversized or malicious catalogues.

Right now fetch_manifest frees the client, calls parse_manifest on the body with no bounds, drops the body, and then calls validate_manifest with the base URL. The stop token in options is ignored for all of that. Every list element gets kept, including sources that normalise_sources later drops as invalid, duplicates of the base URL, or surplus beyond MAX_SOURCES. A huge "files" or "sources" array therefore costs full memory, and a cancel request has to wait until the end. I also can't fix this only in validation, because by then the cost has already been paid.

My plan is to give parse_manifest the read limits that catalogue_read_limits builds from the base URL and options.stop. Those limits mirror normalise_sources, so its filtering and ordering have to stay in step with the keep_source predicate. After parsing, I check the stop before validating and then pass the token into validate_manifest, which already loops over sources. Tests should pin down three things: a cancel before and after parsing yields cancelled_error, oversized lists are truncated rather than fully held, and the kept sources match what validation would keep.